When another program pastes a big picture we copied as a DIB, the clipboard first builds the whole DIB from the raw picture block before the first piece is sent. Only then does it hand that over in pieces. That means a second full copy of the pixels, held in memory, and the reader waits for it to be made. The DIB should instead be produced piece by piece straight from the raw block's rows as the other program asks for each part. The result must be byte for byte the same as the DIB made all at once.

Today RawPictureToDIBEx takes the raw block (SaveRawToStream's bytes) and returns a complete HGLOBAL holding the DIB, with its four spare bytes. The DIB test checks that this block equals the DIB a direct copy makes, across every format in the list, odd widths and other row alignments, and that a truncated block gives null. For a big picture that whole block has to exist before any piece can go to the X client. I want a second entry point next to it, RawPictureDibSpans, that returns a size and a function writing any byte range of that same DIB into a caller's buffer. It must be callable from any thread while the raw bytes stay put. The clipboard copy code can then pass it as a streamer to SetClipboardDataLater for CF_DIB, keeping the raw block alive through the captured Keep.

Building the DIB once and slicing it would be simpler, but it keeps exactly the memory and the delay I'm trying to remove. Writing from the rows only works where the DIB rows are the raw rows unchanged, maybe with padding and row order handled by offset arithmetic. Formats the DIB path converts through a bitmap have no such direct mapping. For those, and for a block the raw reader refuses, I return Size 0 so the caller falls back to the ordinary rendered DIB. The clipboard side already treats a streamer that gives nothing as "not streamed".

The spans have to handle reads that start and stop anywhere. That covers a single byte, a range crossing the header/palette boundary, a range ending mid-row inside padding, and the whole thing at once. The padding bytes must come out exactly as RawPictureToDIBEx writes them, not left as whatever the buffer held. So in the test I fill the buffer with 0xA5 first, so unwritten bytes show up.

The test extends the existing loop. For a truncated block the span size must be 0. For any format other than ie1g, ie8p, ie8g and ie24RGB the span size must also be 0, and the loop moves on. For those four, the size must equal the rendered block's size. Writing in spans of 1, 7, 45 and the full length must then reproduce it exactly. That needs std::min, hence the new algorithm include. Separately, the Pillow oracle's skip check can use the shared qvtest::HavePython helper instead of running a python command inline.